When reports are copied from the primary to the secondary, a copy that a full or failing drive cuts short stays on the secondary as if it were complete. Any name already present is skipped on later runs, so the partial report is never fixed. Every report on the secondary should end up whole.

Today copyReports skips lock files and ".tmp-" temporaries. It skips any name whose target already exists. Otherwise it reads the source and writes the target with writeFile, and it swallows WriteFail. A write that fails partway therefore leaves a truncated file under the real name. Because existing names are skipped, no later run repairs it. I want two things. First, when the write fails with anything other than EEXIST, unlink the target so the next run writes it fresh. EEXIST means someone else's file is already there, and I must not delete that. Second, a truncated file may already exist, or the unlink may itself fail on a dying drive. So when the target exists, I read both files. I replace the target with writeFileAtomic only if it is a strict prefix of the source, meaning shorter and matching byte for byte up to its length. Anything else under that name, including a file with different content, stays untouched.

The sweep test should check every report outside locks and temporaries on the primary. Each must match byte for byte on the secondary after the rerun. It should seed a larger report so that fault injection can cut it midway.